The plot code draws a problem's P-M and load-contour drawings by reading straight from the whole program state. It works out for itself what kind of analysis the load cases hold. It decides whether the latest outcome belongs to the current problem by comparing ordinals. It also picks design-only values out of scattered state fields. This ties drawing to the solver's running state and makes it hard to draw a problem on its own. The drawings should take a self-contained description of one solved problem and look the same as they do now.

Today the plot header declares its own Kind and Analysis types and an analysis_of(const State&) that reads MODE, KLOAD, KAXIS and KMOM to classify the cases. case_ng scans st.outcomes.back() and trusts it only when its ordinal matches st.problem_number. make_header takes NTITLE, TITLE, NB12, NB34 and the design's PCTST and COVERMIN from State. Every drawing builds from State, so plotting depends on whatever the solver left behind. The analysis classification probably belongs with the solvers, where other code can share it.

I'll switch the plot interfaces to take a const SolvedProblem&. I'll drop the local Kind/Analysis in favour of the AnalysisKind that the solvers' analysis header provides, with cases of CONTROL_POINTS, AXIAL_LOADS or LOAD_LINE plus code and design. The drawing structs just copy sp.kind. case_ng becomes a check on sp.verdict: if there is none the case is not NG, which replaces the ordinal test. MAXHEAD now uses a MAXTITLE visible outside State. The include of state.h gives way to the solvers/analysis.h and report/solved_problem.h headers. The design line reads NBAR and NSZ from chosen_design(sp) and no longer from the problem. The steel percentage is recomputed with steel_percentage(AST, AG) in place of the stored PCTST, so it needs a look to confirm it matches for both investigation and design. Curves now come through sp.curves, a pointer, so every caller must populate it before drawing.

The edge cases are a problem with no verdict, where nothing may be drawn as NG. A design must still draw as a load line on its moment axes. The biaxial code 3 must still suppress items on axis 3 for load lines. Tests should render investigation problems with each case kind, and a design problem, through the new entry point. They should check that the SVG output, the header text, the percentage and the NG markers are unchanged.